Opening a scene file currently reads the whole file into one freshly allocated buffer before any parsing starts. Peak memory during import is therefore the full file size plus the scene being built, which becomes a real cost for large 3DS files. I want a file to be held only a few pieces at a time while it is read. The imported scene must stay exactly the same. A file that gets shorter while it is being read must make the read fail and report an I/O error, rather than crashing or returning garbage.

Today `InputStream::OpenFile` opens the path with `O_NONBLOCK | O_CLOEXEC` and checks what kind of file it is. It refuses sizes too large to address with `EFBIG`, then gets a buffer from `AllocateBulk`. `ReadWhole` fills that buffer with a loop that retries on `EINTR` and turns an early end into `EIO`. After that, `m_data` and `m_size` describe plain memory and every read is a pointer bump. That is simple, but the import's peak always includes the whole file, and the benchmark can't show that cost relative to file size. So I'm also adding an "x file" column there and a target ratio for import peak over file size.

I don't want to give up the "read it like memory" shape, because `ReadSpan` hands out pointers straight into the data. So I'm introducing `FileWindows`. It keeps one base address from `Data()`, so that `Data() + offset` is always file offset `offset`, and it fills in windows on demand through `Provide(from, n)`. The window size and the number of windows held come from a `WindowSizes`. The tests use the page size and 2 windows.

Mapping the whole file directly would be the obvious shortcut, but a file truncated underneath a full mapping faults on access instead of failing a read. Reading into a fixed ring and copying would break the zero-copy spans. The windowed approach keeps spans contiguous and turns a short file into a sticky error: once `Provide` fails, `Error()` stays `EIO` and even earlier offsets stop being provided.

Several edge cases drive the design. A span longer than all the windows held still has to be valid until the next `Provide`, so residency briefly grows past the limit. A span starting at half a window and covering three windows touches four of them, and the next provide drops residency back to two. Jumping back and forth must not re-read the file without bound. I'm making eviction adaptive so that rereads stay within about twice the file before everything is simply kept; the test checks `Reads()` against three times the window count. `ReadCString` now has to provide incrementally, because a name can cross windows and be longer than everything held. An unterminated name at the end still fills `text` to the end and returns false.

Other pieces change along with this. `FileDescriptor` gets `Release()` so the descriptor passes to `FileWindows::Open`, which takes over closing it. `InputStream` holds a `unique_ptr<FileWindows>` instead of the owned bulk buffer. `ReadSpan` calls `Provide(m_pos, n)` after the remaining-bytes check, and `Read` and the other accessors probably need the same treatment. `OpenFile` gains a `WindowSizes` argument so tests can force small windows, and the bulk-memory include goes away. The stream also needs an `Error()` so callers like `Read3DS` can tell a cut file from a malformed one.

The tests should pin down four things. First, residency counts for a long span and for the span that follows it. Second, that a given-back window reads back correctly. Third, the bounded reread count under back-and-forth access. Fourth, C strings that cross windows. For truncation, a cut file still serves an early window, fails far past the cut with `EIO`, and then keeps failing. At scene level, importing a real 3DS file through page-sized windows must produce the same written scene as the normal path, with `Error()` at 0. Truncating that file to half and reading again must leave `Error()` at `EIO`.